When the widget tests run with PEEKWELL_SHOTS set, they save only an off-screen grab of each mode. They keep neither the printed PDFs nor what actually reaches the screen. With the canvas now drawing text through cached glyphs, we need to see the real on-screen and printed output to check by eye that characters still look right. Please keep both alongside the existing images.

Today the print test writes its PDF into a QTemporaryDir and throws it away, and EveryModeDrawsOnARealFile saves only `v.view.grab()` when PEEKWELL_SHOTS is set. A widget grab renders through the same canvas, but it never goes through a real window system. The canvas change, which draws via QRawFont glyph runs with a fallback font cached per character, may behave differently on screen and on a printer. I want to look at both.

In the print helper I copy the PDF into the shots directory as "binhex-print-" plus the file name. I remove any older copy first, because QFile::copy will not overwrite an existing file. The screen capture only makes sense on xcb, for example under Xvfb. The offscreen or minimal platforms have no real framebuffer to grab, so I gate it on `QGuiApplication::platformName()` and do nothing elsewhere. I show the view and wait with qWaitForWindowExposed, expecting it to return true so a failed expose gets reported. A short qWait lets the paint land before I grab the primary screen's root window, window id 0, into "screen-<mode>.png". This needs QGuiApplication, QScreen and QTest. The existing assertions stay as they are; the new output is only for visual review.